A table whose cells are spaced closer than zero, with overlapping borders, does not survive a save and reload as RTF. The standard RTF cell spacing words cannot carry negative values. On reading, a row without spacing is also treated as sharing borders, so cell borders and the table border get dropped. Negative cell spacing, horizontal and vertical, should come back exactly as it was, including the visible borders and the resulting layout. Rows spaced below zero must also stay inside the table's box and never paint over the text before or after it.

Border spacing below zero already has its own words. The reader takes \richpadtbhs and \richpadtbvs in pixels and clamps them: the extreme-values test expects BorderHSpacing of 1000 and BorderVSpacing of -100 from the int limits. Cell spacing is different. As far as I can tell, it only travels through the standard \trspd* words, which cannot express "below zero", so CellHSpacing and CellVSpacing of -5 or -8 probably come back as the default -1. I will check the reader to confirm that. If so, the table's look changes silently.

My plan is to add two words of our own, \richpadtchs and \richpadtcvs, parallel to the border-spacing pair. They are read in pixels and clamped to the same range, so the int extremes land on -100 and 1000 as the border spacing does. I prefer this to overloading the standard words with negative numbers. Other readers take a missing or zero \trspd as "cells overlap", and that is still the right reading for them. So the writer keeps emitting \trspdl/\trspdt only when the spacing is zero or more, and emits our word, once per row, only when it is below zero. Each direction is decided on its own, so a table spaced by zero or more writes no \richpadtc word at all.

The harder part is borders. When the reader sees a row without spacing, it seems to assume shared borders: a neighbour's border stands for a cell's own, so the second of two touching borders is hidden. It also drops the table border when it matches the cell borders. The plain import in the new test pins this: BorderWidth 0, and neither cell (0,1)'s Left nor cell (1,0)'s Top visible. Once one of our cell-spacing words is present, the spacing counts as given. The borders must then stay as the cells state them, and the table border must stay at width 1. This has to work per direction. With only \richpadtchs-1, the vertical spacing is still not given, so (0,1) keeps its Left border but (1,0) loses its Top. I need to make sure the sharing logic looks at horizontal and vertical separately and not at a single "has spacing" flag.

Round-tripping needs the output side to agree. Writing, then reading, should reproduce all the spacings, both border widths, the padding and every cell's visible sides. This includes a cell whose top border was turned off by hand. The pairs to cover are (-5,-8), (-1,-1), (-3,2) and (0,-100), so each direction is tested below zero as well as at or above it. Laying out the reloaded table at the same width should give the same row starts and height.

Layout and paint need their own guard. With negative vertical spacing, rows climb above earlier rows. With negative border spacing, they move onto and past the table's top. The table's box must grow to hold every row and cell, with no row start below zero and no cell past the height. The lines before and after the table must sit flush against it. I will pin concrete cases. Border spacing -100 gives row starts "0 26 52" and height 74. Cell spacing -100 gives "152 76 0", so the last row ends up at the top. Zero spacing gives "2 26 50" plus the borders.

For painting, I will colour the rows and check that no coloured pixel falls above the table's line or below the next one. Painting scrolled to various offsets inside the table must match the matching slice of the full picture, so that clipping follows the grown box and not the nominal row positions.